When the input starts with a UTF-8 byte-order mark and the first read returns only those three bytes (a pipe whose writer sends the mark first, or a file holding nothing but the mark), batch reading goes wrong. It probably yields an empty first record, or counts an empty input as having content. The mark should be skipped and reading should carry on to the real first line. Separately, each reader zero-fills a one-megabyte buffer that reads overwrite anyway, which is wasted work.

In `fill`, the first successful read strips a leading mark by setting `begin_` to 3 when `end_ >= 3` and the first three bytes match. `next` then goes straight on: it sets `any = true`, points `from` at `buffer_ + begin_` and searches `end_ - begin_` bytes for a newline. If the read held only the mark, that span is empty. What follows probably treats it as a line with no end, or at least leaves `any` set. Then an input that is only a mark no longer ends with `Result::End`. The fix is small. After a successful fill, if `begin_ == end_`, loop back and read again before touching `any`. A mark split across two reads stays unhandled, as the existing comment says.

The buffer is a `std::vector<char>(kChunk)`, which zero-initialises every byte. Only bytes that `read()` writes are ever used, since `begin_` and `end_` bound them. So I am switching to `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, with a comment saying why. That means `data()` becomes `get()` in the read, the memcmp and `next`, and `size()` becomes `kChunk` in the read. The header swaps `<vector>` for `<memory>`. I am keeping the fixed size and not making the buffer growable, because that would be a larger change than needed.

Tests should cover a pipe that writes the mark, pauses, then writes lines: the first record should be the first real line, with line numbers unchanged. A stream holding only the mark should give End with no records. A mark followed by text in one read should behave as it does now.